The GUI test that picks the table in the drawing view and compares the window's messages with the console's is now too narrow and too fragile. It clicks the left edge of the table's bounds, but those bounds also include generous estimates of the table's texts, so the click can miss the table's actual lines. It also compares only the "None identified" lines. The test should click on the drawn frame and compare every message the console prints after the pick, except the dialog, which the window shows instead of printing. Then the window and the console are checked for real parity.

Right now the test zooms to `table->bounds` and clicks at that rectangle's left edge, halfway down. The bounds hold the table's strokes plus estimated extents of its texts, and those estimates are generous. So the bounds' left edge can sit outside the table's lines, and the pick depends on how forgiving the estimate happens to be. I'd rather compute the frame directly: unite the bounding rectangles of every `stroke.path` in `table->strokes` into a `QRectF`, then click at the frame's left edge and vertical centre. I keep the zoom on the full bounds, since seeing everything does no harm. The click only needs to land on a real line.

The comparison helper `after` takes the text from "Select object: " up to the next "Command:" and keeps only lines containing "None identified". That hides any other difference between window and console. I want to keep every line instead. I'll read the slice line by line with an `istringstream`, which means adding `<sstream>`, and skip the first line. That line is the pick echo, and the window words it the same way as the console; the test already checks the handles separately. After that I drop empty lines, lines that start with "Dialog ", and lines that start with two spaces. The last two are probably the console's text rendering of the dialog, which the window shows as a real dialog. This rule depends on how the console formats the dialog, and that still needs a look.

Edge cases: if "Select object: " is missing, the slice is empty and `after` returns an empty string. The existing check that the console's `after` is not empty then fails loudly, so the test can't pass vacuously. If "Command:" is missing, `to` is npos and the substring runs to the end, same as today. The test should keep pinning down that the pick shows the table's handle in the history and that the filtered messages match exactly.